The fake editor scripts in the editing tests write the path of the opened file into the "aperto" marker non-atomically. A test watching for that marker can see it exist while it is still empty or partial, so it reads a wrong path and fails intermittently. The test should only ever read the complete path.

Today the editor script in the ModificaDallaFinestra fixture writes the file path with printf straight into "$c/aperto". That file exists from the moment the redirect creates it. The test side probably polls for the marker's existence and then reads it, so it can catch it empty or half-written and get a truncated path. The ModificaSulServer fixture's editor has the same pattern and needs the same treatment.

I'll write to "aperto.t" first and then mv it onto "aperto". The rename happens within one directory, so "aperto" appears already holding the whole path. I considered making the reader retry until the content looks complete. I'd rather not, because it needs a guess about what "complete" means, and it would have to be repeated wherever the marker is read. The rest of the script is unchanged: the wait for "via", the exit when the control directory disappears, and the appended line. I'll update the comment to say why the rename is there. A good check is that repeated runs never read an empty or truncated path from "aperto".